Today the reference composition table InternationalMaterials_RCV.csv is checked only as compositions. Its header and column layout go unchecked. A misspelled element name in the header, such as "Sf" for "Sr", is accepted quietly: that column's values stand for no element, and Sr then reads 0 ± 0. A header with a column missing, or a data line with a value missing, shifts values silently. The run should refuse such a table and say which line and field is wrong. A name that only has spaces around it should still be read as the element, and the run should give the same numbers as a clean run.

The damaged-input test for parameter tables loops over cases. Each case rewrites the RCV and Information files, damages one of them, runs with "answer OK", and expects exit code 1 plus some fragments in the output. The existing cases cover tables that cannot be compositions (strontium times a thousand) and tables that are cut short. Nothing exercises the header. Probably the reader maps header names to elements by exact match. An unknown name then drops its column, and a mismatch in field count is either padded or ignored. The new checks belong in the table reader, in another file. In this test I need cases that pin down the exact wording of each refusal.

I add four cases. A typo in a header name must be refused with "line 1, field 37, reads \"Sf\", which is no element symbol or compound of the element table". A trailing space on "Sr" must be accepted, so trimming has to happen before the lookup. A header with one column deleted leaves data lines longer than the header. That must name line 2, field 77, the value "1.69", and "the 76 columns its header (line 1) names". A data line missing a value, which is NIST-610's Sr on line 18, must report 76 fields against 77 columns and say that from field 77 (U) on the line has none. That message points at the first missing column by its header name.

To make the edits, I write a small helper, editRcv. It replaces a substring either in the header line or only after it. It also checks where the match falls, so a stale pattern fails loudly even when it damages the wrong line. I use ",515.5," with header=false because that value must be found after the first newline.

The accepted case needs something other than exit code 1. I give each Case a code field that defaults to 1, with -1 meaning the run goes on. For -1 I send no "answer OK" input. Then I compare the report numbers against a clean run. That requires replacing the plain generateBatch warm-up with cleanLaserRun, so the clean Numbers are on hand, and using expectSameNumbers with numbersOf("Report"). Its empty says list means no fragments are required. The section comment changes to say tables are now also checked by their columns.